When a Newton run starts far out, at 1e300 for example, f or f' overflows to infinity and the iteration breaks off. The lesson page still reports this as a stall, which wrongly says the tangent was flat. The verdict should say that the numbers grew too large for the arithmetic. Separately, `report` should reject a START that is not a finite number, such as "nan".

At present quartic_verdict treats any run whose stop test was met on a NaN as VerdictKind::stalled. It finds the last finite iterate, records its step, and attaches a root name whenever root_reached recognises the point. That reasoning holds only when the next step divided by f' = 0. If the start is 1e300, f or f' overflows, and the page then says the step was flat or sat at a root. I plan to add an overflow kind. I will decide between the two cases by evaluating newton::DF at the last finite x. If DF is zero the run stalled, and the root is named only when F(x) == 0, using shortest(x). Otherwise the run overflowed. verdict_sentence gets a matching sentence, and the comment on event_step is widened to cover the new kind.

The loop that searches for the last finite iterate assumes rows[0] is finite. A NaN start would break that assumption, so I will add an assert and also validate START at the command line with a finite-number check. On the test side, I will add a quartic case at 1e300 that expects the overflow sentence at step 0, a sentence case for overflow, and a bad-argument case for "nan".